When a staff is placed at its neighbour's position for cross-staff entry, the cursor is still drawn at the staff's own position. The view can also change while that placement is still active. The cursor should be drawn where the staff actually sits. Following the view to another place should return the staff to its own position, so entry does not land on the wrong staff.

Today MoveCursor sets c.y from m.staffY() before calling FollowView. It always uses the staff's own Y, even when a cross-staff placement has moved the staff above or below. FollowView resets navigationState and template mode, but it leaves the placement as it is. I add a check in FollowView, after the early return for ViewAction::None and the reset of navigationState: if PlacementInForce(m.doc()) is not PlaceOwn, I call PlaceStaff(ctx, PlaceOwn). Then any real view change brings the staff home. Moves that need no view action keep the placement.

Because FollowView can now change the placement, the Y has to be computed after it, not before. I take PlacedStaffIndex(ctx) and look it up in frame->staffY. If that index is out of range, I fall back to m.staffY(). I key off the placed index instead of adjusting m.staffY() by a fixed offset, because staff spacing varies. A test should pin two things. With a below or above placement and no view action, the cursor Y matches the neighbour's staffY. After a move that triggers a view action, the placement is PlaceOwn and the cursor Y is the staff's own.